When several copies of the command-line tool run at once and each is asked to create the same new file without --force, the outcome should be predictable. This covers a saved sample file, a report and batch results. Exactly one run should create the file and exit 0. Every other run should exit 2 with a message saying the file exists. Results meant for standard output that cannot be written, for example because the disk is full, should make the run exit 1 and name the cause. Scripts depend on these exit codes and messages being reliable.

The command line checks whether an output exists when it parses its arguments. Another run can create that file between the check and the write, so that check alone cannot guarantee that only one of several parallel runs wins. In the analyze path, the window is now told that outputs must be new unless --force is given (`outputsMustBeNew`). A file-exists error that comes back from a save or report command is turned into an "exists (made by another run meanwhile); --force replaces it" message, and `outputExists` is recorded. I expect that flag to map to exit 2. The batch path needs the same handling, which I still have to check.

I want a process-level test in this file that runs the real program concurrently. For each of three kinds of output, the test starts eight runs aimed at the same new path. The first writes a saved .dbf sample, the second an analyze report to R.csv, and the third batch output from a small input CSV. The test counts successes and expects exactly one. Every other run must exit with status 2 and have "exists" on stderr. A CSV report also produces R.xlsx, which is why the existing concurrent-report test already checks for both files. So the new test should confirm that R.xlsx is there after the report round. The start/finish helpers and the per-run output names keep the processes' stderr files apart.

Standard output is a separate failure. A run that prints --json or --explain results into a full device currently has no test behind it. I plan to shell out with std::system, send stdout to /dev/full and stderr to a file, and then check WIFEXITED and that the exit status is 1. I also check that stderr contains "standard output failed: disk full". This needs <cstdlib> for std::system. The test depends on /dev/full being present, which is probably acceptable on the platforms this suite already targets, given that it uses signals and rlimits.

A few edge cases matter here. A losing run must not leave a partial file behind or replace the winner's file. The racing outputs are named explicitly, so the count of winners is the check that matters. The three kinds share one scratch folder, which means each round has to use its own target name so the rounds do not interfere with each other.